The "Konfiguration" dialog is now being enabled, and the player's settings will be kept in a file in their home. Nothing tells the player where that file lives. The usage text and the printout of the game's places should say where settings are stored, whether the file exists yet, and when nothing can be saved because there is no folder for it. That lets players find, back up or reset their settings.

Right now UsageText explains where data and the high score table come from and ends with the XDG_DATA_HOME path. PlacesText lists the data folder and the highscores, plus the installed table a player's list starts from. GamePlaces is getting a settings field, filled from UserSettingsFile with XDG_CONFIG_HOME and home. That field is empty when there is no home, and it is set whatever the data origin is. So both texts need to mention it. I'm adding a sentence to the usage text that names $XDG_CONFIG_HOME/tarvik3d/settings.ini with the ~/.config fallback. It goes in German, like the rest of the text.

In PlacesText, an empty settings path gets its own message: settings are not saved because neither XDG_CONFIG_HOME nor HOME gives a folder. This mirrors how an empty highscores path is presumably reported. Otherwise I print the path and reuse Exists to add "(noch nicht angelegt)" when the file isn't there yet. This block sits outside the Installed-only branch, because settings apply to every origin. A test should cover three cases: an empty path, a missing file and an existing file. Each should check that the line appears for both a working-folder origin and an installed origin.